Several database test files each keep their own private copies of the same small SQL helpers. This one has countRows and dropTable, and the others have exec, ddl, count, cell, run and tempPresent. The copies differ in small ways. Some log the failing statement and its error and some stay silent. Some prepare their SQL and others run it as is. This test file should use the shared test SQL helpers that its sibling tests now use, so that counting rows and running plain statements behave the same everywhere, and so that a failing setup statement reports why it failed.

In this test file, countRows runs "SELECT COUNT(*) FROM" plus a table name and returns -1 if the query fails or yields no row. dropTable builds "DROP TABLE" plus a name and returns whatever QSqlQuery::exec gives back. Neither one prints anything on failure. So when QVERIFY(dropTable(...)) fails, the output says only that the check was false, with no SQL error. The sibling test files carry near-identical copies of these helpers, and that duplication is what I want to get rid of.

A shared TestSql header is being brought in, and the other tests switch to TestSql::exec, ddl, count, cell and readable. The ddl used there comes from the helper those files had before. It runs the statement unprepared, since PostgreSQL prepares no DDL, and it logs the SQL and error on failure. A DROP TABLE has no bound values, so TestSql::ddl fits. I write the whole statement at each call site, "DROP TABLE Actions", "DROP TABLE Journal" and "DROP TABLE Personel", rather than keep a dropTable wrapper. I considered adding a TestSql::dropTable instead. That would mean a new shared function for three one-line uses, and the explicit SQL reads just as clearly. For the row count I use TestSql::count, which replaces an identical copy in another file. I need to confirm that the shared version keeps the -1 failure value, so that QCOMPARE against 0 still tells a broken query apart from an empty table.

Other call sites in this file need the same treatment. The check in logActionWritesOneRow that an Actions table with logging switched off stays at 0 rows moves to TestSql::count. failedLogShowsTheErrorBox, balanceOfAFailedQueryIsZero and accountWithoutPersonelTable move to TestSql::ddl. I call these with the TestSql:: qualifier and no using-declarations, because the file has only four uses. The local stamp helper stays. It formats QDateTime values and falls back to value.toString(), while the shared cell falls back to Sql::code, so the two are not interchangeable without a closer look.

No new test is needed. The existing tests already cover this: every drop has to succeed on each backend the tests run against, and the row count with logging off has to come back 0. If a drop fails, the error now appears in the warning output.